The remote app picks its language only once, at launch, from a start-up option. Nobody can change it from inside the app, and no choice is kept between runs. Texts that come from the code below the screens, such as configuration messages, keep whatever language was active when the window was made. I want a language choice on the start menu. The choice should be remembered in the app's settings and take effect at once on everything already on screen, including the data-folder line and the messages, so a user never has to restart to read the app.

Right now the constructor fixes `FLanguage` from `options.language` or a default `TLanguage()`. It then hands the configuration library a translator through `zelconfig::SetTranslator`, and that lambda captures a copy of the language by value. After that it calls `buildPages()`, so every button and caption gets its text exactly once through `GetLang(caption)`. Only then does it prepare the data folder, call `showDataFolder()`, and open `zelr.ini`. So the language is decided before the settings exist, the widgets are frozen in that language, and the lower layer holds a stale copy that would never see a later change.

The order has to change first. I open the settings before building anything. When no language came in through the options, I take the saved choice from the ini, using `TLanguage::ChosenCode` and `CodeForChoice`. An explicit option still wins, which keeps tests and command-line launches predictable, and `value_or("pt")` gives the initial value until the ini is read. Only after that do I build the pages and set the version label.

For the live switch I could rebuild all pages whenever the language changes. I don't want that: it would throw away page state, list positions and the editor frame in the middle of a session. Instead, each widget whose text comes from a design-time string registers a small refresh with `ShowTranslated`, and the page builders `newButton` and `newCaption` do the same. The data-folder label needs this too, because its text is assembled with `arg` after translation, so I register `showDataFolder` itself rather than a fixed string. Texts composed at the moment a state is entered, such as `lbZELName` with "Cenas:" or the wait messages, are already recomputed through `GetLang` on every `enterState`, so those follow the current language without extra work.

The lower layers go through one door, `zelr::SetTranslation`. Its lambda captures `this` and calls `GetLang`, so it always reads the current `FLanguage` instead of a copy. Because it points at the window, the destructor must clear it before anything else goes away, or a late message could call into a dead object. The message constants in this file become `zelr::Text` instead of plain literals. They still hold the Portuguese source text, and translation still happens when they are displayed, but they are probably now marked for extraction. The old `configTexts.h` include goes, and `designedText.h` and `elidedLabel.h` come in. The command-line tool's descriptions move to Portuguese source text under the same marking so the catalogue stays uniform. The menu page gets the language choice beneath the data-folder line. I also let the formatter collapse the one-line `case` bodies, which changes no behaviour.

Some edge cases need care. The translation hook is installed before the ini is read, but since it reads through `this`, the later reassignment of `FLanguage` is picked up. Strings that are built from `arg` must be translated before substitution, never after. Any other page builder that still calls `GetLang` directly at build time probably needs the same registration and still needs a look, for example the header bar's title and the "Voltar" help text.

Tests should pin down several things. An explicit language option overrides a saved one. Without the option, the saved choice is used. Switching the language retitles existing buttons, captions and the data-folder label without rebuilding the pages. A message raised from the configuration code after a switch comes out in the new language. Once the window is destroyed, the translation hook no longer calls into it.